When some sectors of the scanned source cannot be read, recovery still writes those files, with zeros where the unreadable bytes were. The closing message of the recovery dialog counts them as recovered files and says nothing else, so the user believes every copy is whole. The message should say how many recovered files are damaged (parts unreadable and replaced by zeros) and name them, and it should show in red as a warning. Files that could not be written stay counted separately. Without this, users only find out a file is corrupt when they try to open it.

Today `UxRecoveryFileDialog::FinishMessage` takes the result, the event text, the written count and the output folder. When result is negative it returns the text. Otherwise it says how many files were recovered into the folder and, for a positive result, adds how many of the total could not be written and why. `OnRecoveryFinished` colours the message red only when the event's int is above zero. A file that was copied with zero-filled holes counts as a plain success in `RecoverEntry` and gets no mention at all.

I want damaged files kept in their own count, separate from failures, because they were written and are partly usable. The engine already notes which byte ranges of the source were unreadable, so probably `RecoverEntry` can check each copied file against those ranges. It would count the damaged ones and build a short list of names such as "jpg/5278.jpg", capped at a small number so the message stays readable. The task needs two fields, `damaged_files` and `damaged_names`, reset when recovery starts, so that a second run does not show the previous run's names. The dialog reads them from `task_` when the run finishes.

I could pack the damaged count into the event payload, but the int already carries the failure count and the extra long carries the written count. Reading from the task follows the way the dialog already gets `output_folder`. In `FinishMessage` I add two parameters with defaults of 0 and an empty string, so other callers keep compiling. The damaged line goes after the recovered line and before the failure lines. It uses wxPLURAL for "1 file is damaged: parts of it…" and "N files are damaged: parts of them…", then the names on their own line when there are any. The colour becomes red when the result is positive or when damaged is above zero, since a damaged copy is a warning as well.

Edge cases: with no damaged files the message must stay exactly as it is now, so every current table row still passes with 0 and "". A run with both damaged and failed files must list the damaged files before the "could not be written" lines. If the names string is empty while the count is positive, there is no trailing blank line. A negative result still returns only the text.

Tests come at two levels. The pure table test for `FinishMessage` gets the damaged count and names in each row, plus two new rows: damaged only, and damaged mixed with failures and an I/O error. An end-to-end test uses the fault library to inject EIO over 16 KiB at offset 2895K of the raw image, scans, ticks jpg and recovers. The dialog wraps its text, so the test swaps newlines for spaces and compares the words with the expected message, taking the recovered count from the jpg folder's FileCount. It also checks that the written jpg/5278.jpg holds the corpus bytes with zeros over those 16384 bytes starting at offset 262144 in the file.

Alongside this, the scan page should report unreadable sectors, or a source that went away, when the scan ends, so that a full gauge no longer suggests the whole source was read. That is separate work on the scan-end text, and the damaged count here depends on the same unreadable-range data.